On Linux with Debian's fonts-wine installed, the window's text does not look as described. MS Sans Serif comes from a bitmap face with only a few sizes and no bold, so labels at other sizes or in bold come out wrong. Bold Tahoma comes out no heavier than regular. A family the system only aliases to another font counts as present, so it never gets a proper look-alike. Every control should draw crisply at its described size and weight. Where a described family can't manage that, a close look-alike should draw it instead, with Tahoma standing in for MS Sans Serif.

Today SetUpWindowFonts handles one window family at a time. It asks QFontDatabase::hasFamily whether the family exists. If not, it loads the files that platform::FontFilesOfFamily names. If the family still is not there, it picks a substitute from QFontDatabase::families() and registers it with QFont::insertSubstitution. WindowFont then builds a QFont on the described family name, and the returned list comes from QFontInfo on that font.

This goes wrong in three ways. First, hasFamily also accepts a family that the font system merely aliases to something else, so a missing family can look present and never get a chosen look-alike. I want the check to go against the families() list itself. Second, being present is not enough. The MS Sans Serif that fonts-wine provides is a bitmap face in three sizes with no bold. Its tahomabd.ttf carries the regular outlines, and only its small bitmaps are bold. So I stop loading both of those files. A family should count as usable only if it is installed and QFontDatabase::isSmoothlyScalable says so. Then Qt draws it from outlines at any size and thickens the outlines itself for bold. Third, insertSubstitution only applies when the family does not exist. An installed but unusable family would still be drawn as itself, so WindowFont has to ask for the drawing family by name. I will keep a map from each described family to the family that draws it, filled during setup, and expose it as RenderingFamily.

Ordering matters too. The best look-alike for MS Sans Serif is Tahoma, and Tahoma is itself a window family whose file may only be loaded during setup. So setup first loads files for every family that is not usable. Next it builds the list of usable families. Only then does it choose substitutes. MS Sans Serif gets its own candidate list, led by Tahoma and Microsoft Sans Serif, then the narrow Liberation Sans, Arimo and DejaVu Sans. The header comment about narrow candidates coming first now applies to MS Sans Serif specifically. ChooseSubstitute's parameter changes meaning from installed to usable, so I rename it to match.

I will keep insertSubstitution, but only when the drawing family differs and the described family is not installed. That still covers fonts made by name outside the form. When the family is installed but unusable, a substitution would never take effect anyway, so the map is the only route. The returned list becomes the chosen drawing family directly, not a QFontInfo lookup, so the QFontInfo include goes.

One consequence is that widget->font().family() now reports the drawing family, not the described one. The form test's per-control family check no longer holds as written and needs rethinking. Checking what actually gets drawn seems more honest: the ink box of rendered text, and its weight, so that bold really is heavier. A label described as Tahoma 11 probably needs an explicit font entry in the description table. The slider thumb-length check and the count of named children probably need a look as well, since they touch the same form.

Unit tests should pin down several cases. ChooseSubstitute for MS Sans Serif should return Tahoma when Tahoma is in the usable list, and never return the family itself. RenderingFamily should return the family unchanged when setup has not mapped it. Where the environment allows, a test should confirm that a non-scalable or merely aliased family is not treated as usable.